The test fixture's menu helper still reaches straight into the main window's members (its menu button and menu object). That ties the tests to the window's internals and blocks hiding those members. The helper should do the same thing through the window's outward-facing lookups.

Right now `Choose` clicks `w.MenuGB` and then reads `w.Menu->MenuTV`. It walks the top-level items for one whose text matches the entry. Then it calls `w.Menu->MenuTVMouseDown` with the y-centre of that item's visual rect, or reports `ADD_FAILURE` if nothing matches. Other tests in the suite are moving off direct member access: nav buttons go through `ViewHostOf(w)` and sessions are started with `StartMaking` and `StartEditing`. This helper is one of the places still touching `w.` fields. I could make the test a friend of the window, but that just keeps the coupling.

Instead I'll find the button with the existing `Button(w, "MenuGB")` name lookup. I'll reach the menu through a `MenuOf(w)` accessor in the same style as `SessionOf` and `ViewHostOf`. If `MenuOf` isn't there yet, it needs adding. The matching loop and the failure message stay as they are.

`Button` relies on the object name, so I should confirm the menu button really carries the name "MenuGB". `MenuOf` must return the same menu instance the window wires up, or the click and the mouse-down would hit different objects. No new test is needed: every test that goes through `Choose` should keep passing. That shows the lookup still opens the real menu and picks the right entry by its row position.